The store view loads every radio and every job in one go. A large fleet gives huge tables and slow replies, and there is no way to find radios or jobs by their unit values. Users want the lists a page at a time, with a search, and counts for the whole list and for the matches.

Right now CStoreWorker::LoadLists takes no arguments. It fills StoreReply with references and with every radio and every job, through the old ListRadios and ListJobs overloads. The view then counts the vectors to build its summary. Because the whole table moves on each refresh, after each restore, the cost grows with the fleet. Counting the waiting jobs on the client is also only right while the client holds every job.

I'll have LoadLists take two pages, one for radios and one for jobs. A page carries a limit, an offset and a search, and the store returns that page plus its counts: all, matching, and for jobs, pending. The reply echoes both pages back, so the view shows the counts against the page it asked for, even if the pagers have moved since. I'd rather pass pages than add separate worker calls per list, because one reply keeps the summary consistent.

A limit of 0 still means all rows. A page past the end comes back empty. The store tests have to pin down first, last and past-the-end pages, search in any case, and that a wildcard is treated as a plain character.